The speed and usage history charts each carry their own copy of the same interaction code: the fixed height, mouse tracking, horizontal wheel scrolling, the panel scroll exclusion area, hover state with its change signal, clearing hover when the pointer leaves, and re-layout on resize. The copies already differ in small ways, so a fix in one chart tends to miss the other. I want both charts to share one implementation of that behaviour, with no visible change in how either chart scrolls, hovers or shows its marker.

Right now SpeedLineChart is a plain QWidget. It owns a scroll object and a PanelHorizontalScrollExclusionView, and it sets mouse tracking and a fixed height of kSpeedChartHeight in its constructor. It keeps hover_ itself. setHover and report both compare against hover_, store the new state and call placeMarker, and report also emits hoverChanged. It handles wheel, leave and resize events itself. The overhang and exclusion-geometry block appears twice, once at the end of setData and once in resizeEvent. UsageLineChart has almost the same structure built on a scheduler-driven scroll, with checkMaximumOffset, hoverChangedHere and its own report. The two charts repeat the same logic with small differences, and that duplication is the problem.

I am moving that shared behaviour into a HistoryChart base that both charts derive from. The base owns the fixed height, mouse tracking, scroll, exclusion view, hover state, report, leave, wheel and resize handling. Each chart keeps only what is specific to it: its layout, hit-testing in mouseMoveEvent, painting, and its reaction to hover changes. I considered a shared helper object that each widget holds, but that would still leave every chart forwarding wheelEvent, leaveEvent and resizeEvent by hand, and that forwarding is where the copies drifted apart. A base class keeps the event wiring in one place.

For SpeedLineChart, the constructor becomes a call to HistoryChart(kSpeedChartHeight, parent). The speed chart's scroll never had a scheduler or an offset callback, so the base needs a constructor for that case alongside the one UsageLineChart uses. The duplicated overhang block becomes a relayout() override. It computes overhang as contentWidth minus viewportWidth and passes it to setOverhang, with the condition "overhang > 1" deciding whether the exclusion area is active, and the viewport width as that area's extent. This keeps the old rule that the exclusion rect covers (0, 0, viewportWidth, height) only when overhang exceeds one pixel and is otherwise empty. The base should call relayout() from its resize handling, and setData calls it directly before update(). Direct reads of hover_ and scroll_ in placeMarker, paintEvent and the label opacity become hover() and scrollOffset().

Several points need care. mouseMoveEvent used to pass scroll_.contentLeft() as the content-left argument to speedLineHover, and now passes -scrollOffset(). That only holds if contentLeft always equals the negated offset, so I need to check that in the scroll type before relying on it. The old wheelEvent called update() after accepting a scroll. The speed chart has no offset callback, so the base must still repaint after a wheel scroll, or the chart will not move. placeMarker has to run whenever hover changes, both from this chart's own pointer and from setHover driven by a sibling chart. In UsageLineChart that hook becomes showHover(). For the speed chart I still need to confirm in the header how placeMarker is hooked up, probably by making it or a thin wrapper the override.

UsageLineChart moves to the same base in the same step. Its reset-and-clear-hover path becomes restart(), and checkMaximumOffset folds into relayout(). The base therefore has to support both scroll models: an overhang-driven one for speed and a maximum-offset one for usage. The headers need the base class, with the removed members and event overrides deleted, and anything that connects to hoverChanged should keep working through the base's signal.

Tests should cover the following. hoverChanged fires once per real change and not on repeats. Leaving the widget clears hover and emits nullopt. An external setHover moves the marker without emitting. A wheel scroll changes the offset and repaints. The exclusion geometry is empty when overhang is at most one pixel and covers the viewport width otherwise. Hit-testing at a scrolled offset still picks the same sample as before.